The signal scheme registry's public interface uses capitalised method names such as KeyPath, SchemeNames, ReadScheme and ShortcutText. That clashes with the lower-camel-case convention of Qt and of the code around it. The scheme classes are being brought to that convention too, and the mixed styles make call sites inconsistent and awkward to read. Every method of the registry, including the static helpers and the per-test overrides of the key path, should follow the lower-camel-case convention. Behaviour, registry layout and stored data must stay exactly as they are.

The registry class exposes its whole interface in upper-camel case. That covers the virtual KeyPath, the name queries SchemeNames, StoredName and SchemeExists, the read and write pairs for the current name, schemes and shortcuts, DeleteScheme, and the static helpers ShortcutText, ShortcutFromText, IsValidShortcut, UnnamedScheme and ShortcutSuffix. Six subclasses override KeyPath to append their test's sub-key: audiogram, speech, dichotic, Fowler, fixed Békésy and adaptive. The scheme types it uses, AudiogramSignalScheme for example, are at the same moment switching their methods and fields to lower camel case (bytes, setBytes, validate, storedSize). That would leave the registry as the odd one out.

The need is purely one of naming consistency with Qt style. Nothing about storage changes. The key path is still the root plus "\SignalSchemes". The shortcut suffix string stays "_Shortcut" and the unnamed label stays "[unbenanntes Schema]". Scheme names are still the binary values only, sorted the same way. I rename rather than add forwarding aliases. Keeping both spellings would defeat the purpose and invite new code to use the old ones. Deprecated wrappers seem unnecessary, because this is probably an internal library whose callers all live in the same project.

The part most likely to go wrong is the virtual keyPath. If I renamed the base declaration but missed one subclass, that subclass would silently stop overriding. Its registry would then read and write the base "\SignalSchemes" key instead of its own sub-key, and the compiler would still accept it. Every subclass declaration carries `override`, so a mismatch turns into a compile error as long as I rename all six in step. I also rename each out-of-line definition of keyPath in the implementation file.

Inside the implementation, the internal calls move with the rename. schemeNames feeds storedName, and schemeExists is written inline as a negated empty check on storedName. readShortcut and writeShortcut concatenate the name with shortcutSuffix and pass it through shortcutFromText or shortcutText. readScheme now calls the scheme's storedSize, setBytes and validate. It keeps its current behaviour: a value that is not binary, or is larger than the stored image, resets the scheme to all zero bytes before validation, and a missing value returns false and leaves the scheme untouched.

Beyond the registry itself, every caller needs updating. That includes the tests, which already exercise keyPath, writeScheme, writeShortcut, writeCurrentName, readScheme, readShortcut, readCurrentName, schemeNames, storedName and schemeExists. It probably also includes dialogs and menus that list schemes, assign hotkeys or show the unnamed-scheme label. I still need to search the project for each old name, particularly the static helpers, which may be called through the class name from places that do not include the registry directly.

The existing tests should pin down that nothing observable moves. keyPath for the audiogram registry must equal the expected key. A written scheme must round-trip byte-for-byte through a case-insensitive lookup. The shortcut must be stored under the name plus "_Shortcut" and read back as Ctrl+1, and an empty shortcut must be stored as an empty string. schemeNames must return only binary values, in German order with case ignored, so that a string value such as "Notiz" is never treated as a scheme. Missing, oversized, short and foreign values must keep their current outcomes. A clean compile after the rename is the evidence that the override chain stayed intact.